The end-to-end burn tests never exercise a rewritable disc's full life. Nothing checks that the burner refuses a CD-RW that already holds a burnt session. Nothing checks that erasing it makes it blank again, or that a second image burnt after the erase reads back exactly. Users reuse CD-RWs, so a regression in erase handling or in burning onto an erased disc would go unnoticed today. I want an end-to-end test that does the following on a blank CD-RW:
- burn one of our images onto it, and confirm it reports as written and is refused for a further burn;
- erase it and confirm it reports as blank;
- burn a different image and confirm the track count and every sector match that image.

The end-to-end suite sets up a row of virtual drives from a semicolon-separated description. It has a blank CD-R, a used CD-RW, a DVD and a data ISO, with the ISO last and no trailing separator. The existing tests burn to a blank CD-R and read it back, or check that a CD-RW with content is refused. No test covers a CD-RW going from burnt to erased to burnt again. That cycle is where the state of the virtual drive and the burner's analysis of the disc both have to change twice.

I need a fresh drive for this. Reusing the existing used CD-RW would mix its preloaded state into the check. I'll add a new drive to the enum, placed just before kDriveCount, and configure it as "blank:cdrw" with a short blankms of 200 and its own image path. That means the ISO entry now needs a trailing semicolon.

The test goes through the headless burn path (burn_cue_file) rather than the dialog, because the dialog tests live elsewhere. The test runs in this order:
- Image the one-track disc with our own image job and burn its cue to the new drive, asserting the outcome is completed. On failure, report the last message.
- Reload the disc and check the status reads written_cdrw. A second burn_cue_file should then not even get as far as analysed.
- Erase with blank_disc. Since the drive stays busy for blankms, poll test_unit_ready for up to 200 tries of 20 ms rather than sleeping a fixed time.
- Reset erase_pending(). That state is presumably shared with other tests, so leaving it set could leak into them; this probably needs a look.
- Assert the disc now reads blank_cdrw.
- Image the three-track disc and burn it.
- Reload and read the disc. The track table should show 3 tracks, and read_all over 2487 sectors should equal the second image's .bin byte for byte. The status should be written_cdrw again.

Using a different source for the second burn matters. If the erase silently failed and the old data survived, a same-image comparison would pass anyway; different content makes it show.

The new calls need their headers: burn/headless_burn.h for burn_cue_file, drive/disc_commands.h for the blank, status and unit-ready commands, and <thread> for the sleep. I should also check that address() and the read helpers index correctly with the extra drive, and that no other test assumes kIso is the last drive.